Killing a program by name does nothing when the program is a script. Today a process is identified by its executable's file name, and for a script that is the interpreter, such as sh or python3. So a configured name like "my-tool.sh" never matches, and the script keeps running. Scripts should be found by their own name, the same way binaries are. This has to work whether the name is short or long enough for the kernel to cut it, and it must not kill processes that only share a name prefix.

Right now process_name_of returns a single ProcessName. When the exe link can be read, it is the link's file name, with the deleted mark stripped. Only when the link cannot be read does it fall back to comm, and for a full-length comm it uses the file name of the first argument. For a script the exe link can always be read, and it points at the interpreter, so the comm, which holds the script's name, is never looked at. Adding more fallbacks to that one-name design would not help. A process really has two names at once, so I'll collect both in a ProcessNames struct: an optional executable and an optional comm. matching_name then returns whichever one equals the target exactly, trying the executable first, and it reports that name.

The hard case is a comm of COMM_NAME_LIMIT bytes, which may have been cut. Taking the first argument is wrong for a script, because argv[0] is the interpreter and the script's path comes after it, sometimes after options like "-u". So the implementation file has to walk every argument and take the file name of the first one that begins with the cut comm. If none does, the process gets no comm name at all. first_argument becomes arguments_of, and the path-trimming code moves into a shared file_name_of helper. Empty names are dropped. A test should run sh scripts with a short name and with a name past the limit, plus a python3 script with an option. Each target should be killed, and a bystander whose name has an extra suffix must survive.